When TCGauge's MinValue or MaxValue is written through the property system, for example from Qt Designer or a form, an out-of-range bound throws an Error straight through Qt's property machinery. The refusal should appear in the application's error display instead, and the bound should stay unchanged. The refusal message should also name the range the check actually accepts.

Today the MinValue and MaxValue Q_PROPERTYs use SetMinValue and SetMaxValue as their WRITE functions. Those throw Error when the new minimum is above FMaxValue, or the new maximum is below FMinValue. A throw from a property write unwinds through Qt, which is not meant to carry exceptions. Code that calls SetMinValue or SetMaxValue directly still wants the throw, so I keep those and add lowercase setMinValue and setMaxValue as the property writers. Each one runs its Set counterpart inside runHandler from toolkit/Handler.h, which hands the refusal to the error display. The tests expect that display to add a full stop. This is the same pattern the colour grid's index properties and the calendar's date elements now follow.

The messages are wrong too. They give -2147483647 with max−1, and min+1 with 2147483647, but equality is accepted. They should read INT_MIN to FMaxValue and FMinValue to INT_MAX. Tests should pin down the exact text both directly and as a property. They should also check that the bound and Progress are untouched after a refusal, and that both stated limits are then accepted.